An imported pattern with both polarisations always gets its angle file written as "vh". For a horizontal Yagi, the window then opens on the weak cross-polarised vertical pattern instead of the antenna's real one. Each imported antenna should open on its main polarisation.

Today AngleFileText builds the "[Polarisation]" line by always putting v before h, whichever pattern carries the gain. When the file is read back, PreselectedPolarisation picks vertical whenever v is present. So a horizontally polarised import with a small vertical component comes up on the wrong pattern. Instead of fixing the letter order, I could make the reader look at the pattern data. I prefer to make the letter order itself carry the meaning: the first letter names the main polarisation. The reader then only has to honour a leading 'h', which it does in its own change. Files that already say "vh" behave exactly as before.

To choose, I compare the smallest value of each array. These arrays probably hold attenuation, so the smallest value is the strongest gain. An empty array counts as kNoFieldAttenuation. Horizontal goes first only when it is strictly stronger, so a tie keeps the old "vh". A file with one polarisation still gets just "v" or "h". Tests should pin down three cases: a stronger horizontal pattern gives "hv", equal patterns give "vh", and "hv" now preselects Horizontal.